The millimetre figures in the refusal for a target past the step range, and in the status printout, are built with printf-style "%.2f". That text can follow the process locale. Both places should show the same plain two-decimal text with a point in every setting. A non-number target should still read as "inf" or "nan".

Today `MmText` formats the refused target with `snprintf` and "%.2f" into a 48-byte buffer. `PrintStatus` in the CLI has its own `mm` lambda doing the same for the axis positions. printf-style output probably takes its decimal separator from the C locale, so the same value can come out differently depending on the environment. There are also two copies of the formatting. I want both to call the shared `DecimalText(value, 2)` from geometry/decimal_text.h, which probably does not depend on the locale. That also lets me drop `<cstdio>` here and include `<string>`.

The refusal case can receive a target that is not finite. That is likely part of why it is refused. I don't want to rely on `DecimalText` handling inf or nan, so I guard with `std::isfinite` and use `std::to_string` for those values. It yields "inf", "-inf" or "nan", with no separator involved. The status lambda only sees int32 hundredths, so it needs no guard. A test should pin down a finite refused target rendered with two decimals and a point, an infinite target shown as "inf", and the status line showing the same point-based two-decimal values.